The push queue client is tied to the single gRPC channel it receives at construction. Every enqueue and every outcome lookup goes to that one server for the object's whole life. If that server stops answering, pushes fail even when the deployment has other servers that could take them. The file store and the live change watch have the same limitation. The push queue should be able to follow whichever server the client currently uses, per call. Existing code that builds it from a plain channel must keep working unchanged.

Right now RemotePushQueue keeps a std::shared_ptr<grpc::Channel> in m_channel. Both enqueue and outcome build a proto::Push stub on it, with the session token and the 30-second kPushCallDeadline from prepareCall, and pass the status through throwUnlessOk<PushError>. Nothing lets that channel change after construction. I'm introducing a ServerChannel in platform/cloud/remote/server_channel.h that owns the choice of server, and RemoteFileStore and RemoteChangeWatch are moving to it at the same time. The push queue should use the same abstraction rather than its own failover list, so that every client follows one decision about which server is current.

My plan is to store std::shared_ptr<ServerChannel> m_servers and ask m_servers->channel() on each call, never caching a channel. I'll keep the channel-taking constructor and have it delegate through ServerChannel::over(channel), so existing callers build a single-server ServerChannel and behave as before. The header only needs a forward declaration of platform::cloud::ServerChannel.

I'm deliberately not reporting failures back to it from here. The change watch does that, calling unreachable() when a stream dropped without hearing anything and ServerChannel::unanswered(status) is true. A push enqueue may already have reached the server, so quietly retrying elsewhere could enqueue it twice. Whether to mark a server down after a failed push, and whether outcome ids mean anything on another server, probably needs a look.

Tests should pin three things. Calls made through a ServerChannel reach whatever channel it returns at the moment of the call. After it switches servers, the next enqueue or outcome goes to the new one. The plain-channel constructor still works against a single server.